The settings loaders still write company details, rounding and decimal rules, lot numbering, grid column widths, print fonts and statement options into free-standing globals. Most of the rest of the program reads those same values, so application state is split between those globals and the session object. That makes it hard to see what a session holds and hard to reset or test it. All of these values should live on the session. The loaders should fill them there, and every reader should use that one place. Loading behaviour and defaults must stay exactly as they are.

Right now the loaders file includes data/Globals.h alongside data/Session.h, and its functions assign straight into bare names. LOAD_BAS_SETTINGS first sets the four decimal counts to 0, the four round modes to 3 and gStmtExtraCopies to 1. It then applies each row through applySetting, reads gGridFocusNext from the 명세서/포커스 setting, falls back to the QM/Y/YYMMDD lot defaults when no M501 row was read, and fills gStmtTitle with kStmtTitleDefault when the title is blank. LOAD_GRID_COLUMNS fills gGridColWidth, gGridColCount and gGridMinusKey. LOAD_OWN_COMPANY copies the first row into the gCom* fields. applyPrintFont writes gPrintFontName and gPrintFontSize.

The problem is not any single value. The state has two homes. The session already exists and is already included here, but these fields sit outside it as process globals. The goal is for the session to own them, so the Globals.h include can go from this file. Every other file that reads them also needs a look: the voucher window, the order window, the VAT settings builder and the statement printer all switch their include to data/Session.h and read through hv::session(). gDBPro also moves, so the statement code checks hv::session().gDBPro before calling Description().

I'm keeping the field names as they are, g prefix included, and qualifying each access with hv::session(). A shorter local reference at the top of each function would read better, and the chained assignments in LOAD_BAS_SETTINGS suggest it. But a uniform, mechanical replacement is easier to review across many files and easier to search for. Renaming the fields can come later, separately. I also considered leaving reference aliases in Globals.h that point into the session. I'm rejecting that because it would keep two names for one value, which is the very split this removes.

Behaviour must not shift. In applyPrintFont the bounds check still has to read the size of the same vector it then indexes, so both must go through the session: index below 0 or at or past gPrintFontName.size() returns early. The blank-name fallback to 굴림체 and the 18/14/10 point defaults for index 0, 1 and others stay. In applySetting, M501 still sets gLotRowCode, maps 사용 to Y and anything else to N, and uses N for an empty date. ZA02 still turns a negative copy count into 1. ZA05 still enforces at least 100 grid rows. In the chained resets, every target must be the session member, not one session member and one leftover global. LOAD_GRID_COLUMNS must still check rows >= 5 before reading row 5 for the minus key (45 or 0), and still move the widths vector into place. LOAD_OWN_COMPANY still returns the missing-company notice when there are no rows, before touching any field.

This only holds together if hv::session() returns a reference to one long-lived object. If it returned a copy, every write here would be lost. The Session header probably already declares these members with the same types the globals had, but I'll confirm that, and that nothing else still defines the old globals. Otherwise two copies could link and drift apart.

A test should run LOAD_BAS_SETTINGS against a small settings table and check the session afterwards. Decimals should be 0, round modes 3 and extra copies 1 before the rows apply. With no M501 row, the lot fields should take their defaults. A blank title should get the default. A ZA05 value under 100 should clamp to 100. PP rows should set fonts, and an out-of-range PP index should change nothing. A second test should load company and grid columns and then confirm that CurrentVatSettings and CurrentStatementOptions see the same values through the session.